Every black-box test file that drives the farelib DLLs repeats the same setup. It declares its own function-pointer types for the exports it calls, loads the DLL by file name, looks each export up by string, and lists "farelib4.dll" and "farelib3.dll" by hand with its own test-name lambda. These hand-written signatures can drift from the real ones without anyone noticing, and adding a DLL or an export means editing every file. I want the chooser tests, like the other DLL tests, to get typed exports from one shared place and to run against both DLLs the same way.

In this file, each fixture's `SetUp` calls `support::LoadBeside(GetParam())`. It then pulls `Ze3FileDlg` or `Ze3ChooseColor` through `support::Export` into a member pointer whose type is one of the `FileDlgFn`, `ChooseColorFn` or `FolderDlgFn` aliases declared at the top of the file. Each suite is instantiated with `::testing::Values("farelib4.dll", "farelib3.dll")` and a lambda that cuts the parameter to eight characters for the test name. The record tests, the settings dialog tests and the about-dialog tests each do the same with their own aliases. So there are several copies of the same signatures, none checked against the declarations the library publishes.

The fix is to have these fixtures derive from a common `blackbox::EachDll` base in `dll_fixtures.h`. That base loads the parameterised DLL and exposes a `farelib` object whose members are the typed exports. The suites are then instantiated with `FARELIB_FOR_EACH_DLL`. I prefer this to a small helper that only wraps `LoadBeside` plus `Export`, because such a helper would still leave the function types written out by hand in each file. The point is that the signatures come from one place. I am not moving to a single giant fixture either: each suite keeps its own subclass, so it can still do its own extra setup, such as the colour arrays in `ColourChooser` or the import hooks in the record and about tests.

The derived `SetUp` must call `EachDll::SetUp()` first and return if `HasFatalFailure()` is true. An `ASSERT` inside the base only leaves the base function. Without that check, the subclass would go on to test or call through a null pointer when the DLL fails to load. After that, each fixture still asserts that the exports it actually uses are non-null, so a missing export is reported per suite rather than crashing in a test body. The call sites become `farelib.Ze3FileDlg(...)` and `farelib.Ze3ChooseColor(...)` with the same arguments, so the behaviour under test does not change.

The folder chooser test is not parameterised and only uses farelib4.dll, probably because only that DLL has `Ze3FolderDlg`. It cannot use the fixture. Instead it builds a `support::Farelib` on the stack, asserts that `LoadBeside("farelib4.dll")` succeeds, and then checks `Ze3FolderDlg` for null. In the record tests, `dll` still has to name the loaded module, because the import hooks patch it; there it is filled from `farelib.module`.

Other things have to change with it. The `farelib.h` include goes away, yet `farelib_length` is still called here. I need to confirm that `dll_fixtures.h` brings that declaration in, or this file stops compiling. The alias declarations at the top of the file can be deleted. I should also check that the macro instantiates over the same two DLLs and produces names equivalent to the old "farelib4"/"farelib3" prefixes. Otherwise existing `--gtest_filter` patterns quietly stop matching.

No new assertions are needed. The existing tests pin the behaviour: the typed full path returned for each ignored fourth value, an empty non-null result on cancel, the overwrite prompt only for non-zero save flags, the current directory left untouched, and the colour and custom-colour write-back on OK but not on Cancel. Each must still pass under both DLL instantiations. What I want to see is the same set of test cases, with the same names, running and passing as before.